Menus that sit inside a conditional preprocessor group the current build leaves out (an #if branch for another variant) are invisible to the menu tools today. Asking to render the menu around a cursor there reports that no menu definition is found. Rendering every menu of a file skips such menus silently. Users keep several product variants in one source file and need to preview all of them. They want such a menu read and drawn as if its group were taken. When that happens the tool should note that the build leaves the menu out, so nobody mistakes it for compiled code.

Right now MenuBlocks::nextLive walks the keywords from the SourceReader and returns the offset of the first opening keyword it meets. It also records trailing End/EndEditable keywords at or after m_blockEnd as strays. It never asks whether the keyword is active, that is, whether the configured build compiles it. The scanner facts already carry that through KeywordHit::active() and inactiveGroup. Nothing here then reads a menu from a dead branch under the assumptions that would make it live. Parsing an inactive opening with the normal context would see its body through the inactive-group lens, which is the wrong reading.

I'll make nextLive return the whole KeywordHit instead of just the offset, so the caller keeps the activity and the group. Opening keywords count when they are active or when m_branches is Branches::All. Closing keywords only count as strays when active, because a dead End closes nothing for the compiler. The constructor now takes a SourceContext and a Branches value. The context goes into m_source, so defines and the rest of the context reach the facts. For the Anywhere walk m_liveAt only needs the offset, so I take .begin there.

When the opening is inactive I build a MenuLocation marked Inside at that start. Its taken groups come from groupsToTake, and parseLocatedBlock reads it. I prefer this to teaching parseMenuAt about dead code. Forcing the groups and reading a fresh SourceText reuses the ordinary parser unchanged. The same helper then serves the cursor path in locateMenuAt and the render command. parseLocatedBlock falls back to parseBlockAt on the shared source when no groups are needed, so compiled menus keep the cheap path. Inactive blocks do not advance m_blockEnd, since they are not part of what the compiler sees. I also have to reassign inactiveGroup after the assignment from parseLocatedBlock, which would otherwise overwrite it.

Edge cases need care. groupsToTake can return an empty list when nesting can't be resolved, for example a repeated group or the keyword not reappearing at the same offset. Then parseLocatedBlock treats it as a plain parse at start, which still yields a parse result but under the normal context. Perhaps that should be reported as unparsed instead, so I should check what the render output does with it. A default-constructed KeywordHit in the Anywhere path must count as active. Otherwise the Anywhere path would wrongly take the inactive branch, and that needs checking in its definition.

Callers change too. The render command now passes its build context, uses parseLocatedBlock, and prints the "leaves out" note. renderAll chooses the branch mode. Tests should pin several cases. A menu inside a false #if is skipped by default and found with Branches::All, carrying inactiveGroup as the directive offset. A nested inactive group is read with both groups forced. An End in a dead branch is neither a stray nor a closing. Compiled menus keep inactiveGroup at -1.